Under --json, the scan command prints its lines without the "time" member that every other command's JSON lines carry. Each hit and the closing totals come out as bare JSON objects. That inconsistency breaks anyone who consumes the tool's JSON output uniformly and expects every line to be timestamped. Scan's JSON lines should carry the same leading time field as poll, log and the meter commands. A test should cover this so the gap cannot return unnoticed.

Today the meter commands and the poll/log commands each have a file-local Print helper. Under OutputFormat::Json, that helper wraps the text with Stamped(text, io.wallClock()) before writing it. RunScan skips this: it writes FormatScanHit and FormatScanTotals straight to io.out, so its JSON lines have no time member. The cause is only that scan never got the helper. The two Print copies are also duplicates of each other.

Rather than copy Print a third time, I'll declare a single PrintLine(CommandIo&, const std::string&) in the commands header. I'll define it once, next to RunCommand. The existing Print helpers become one-line forwards to it, and RunScan calls it for both the hit callback and the totals. Text and CSV output pass through unchanged, because PrintLine only stamps under Json. Scan's progress rewrites to io.err stay as they are, so standard output keeps only the result lines.

For the test, I'll extend the existing JSON-lines test in the records test file. It starts a SimProcess meter and runs the tool with --json scan over one address at one rate. It then asserts exactly two lines, one hit and the totals. Each line must parse to an object whose "time" matches the ISO pattern already used in that test. That pins down both the stamping and the line count. While I'm in that file, I'll give the Python CSV checker its own named 30-second bound, kPythonGuardMs, instead of reusing kGuardMs, so a hung interpreter still fails the test within a known time.